Sorting a folder of movies into listing order is slow when the folder is large. Each comparison in the sort walks both names one unit at a time, decoding and upper-casing as it goes. Nearly all names are plain ASCII, and they are compared over and over. The listing order must stay exactly the same: the same case-insensitive units, the same tie-break on the native name. Only the cost should drop, so that big folders list and publish without a noticeable wait.

Today SortInListingOrder sorts an index vector with std::sort. Every comparison calls CompareListing on the texts of both entries. That text is the other text when one is present, otherwise the NativeName. Under the hood it pulls units one at a time: an ASCII byte is upper-cased if it is a lowercase letter, anything else goes through TakeCodePoint. A sort makes on the order of n log n comparisons, so each name is decoded and folded many times over. For the common all-ASCII case this is wasted work.

My plan is to compute each ASCII name's key once, before sorting: its bytes with letters upper-cased, kept in a string per entry. When both entries have keys, comparing them with std::string::compare gives the same answer CompareListing would. For ASCII text each unit is just the upper-cased byte, and string compare orders chars as unsigned char, which matches the unit values. Any pair where either name is non-ASCII still goes through CompareListing, so mixed pairs keep the exact unit-by-unit rules. I use an empty key to mean "not ASCII". An empty text is ASCII but also gets an empty key, so it falls back to CompareListing, which is still correct. Ties keep breaking on NativeName. To avoid a second copy of the upper-casing rule, I add an AsciiUpper beside AsciiLower in the ASCII helpers and make the unit reader use it too.

I considered building full unit-sequence keys for every name. I decided against it because the non-ASCII path (code points at or above 0x10000, CP932 handling) is more involved and rarely hit.

Tests should check that the order is unchanged for mixed ASCII and non-ASCII names, names differing only in case (the tie-break decides), names where one is a prefix of the other, and empty texts.